Constants across the codebase are named inconsistently. Some use SHOUTING_CASE, like the border glyphs in Block::render, and others already use the k-prefixed camel case that the rest of the project follows. Rename the remaining constants to the kName style so the code reads uniformly and new code has one clear convention to copy. Behaviour must not change.

In Block::render, when borders_ is set, two function-local static constexpr Symbols hold the horizontal "─" and vertical "│" glyphs. They fill the top and bottom rows and the left and right columns of the area in border_style_, and the four corners are written with set_string afterwards. These constants are named HORIZONTAL and VERTICAL. That clashes with names elsewhere such as kNames in the fault table. It also looks like macro naming, which invites confusion and possible collisions with real macros. I am renaming them to kHorizontal and kVertical and updating the four fill calls. Nothing else in the function moves, so the rendered output stays identical.

This is part of a sweep across the project. The buffer's replacement symbol, the benchmark screen rects, the terminal-status table, the version text and the styles namespace entries all move to the same form. Because the styles constants are inline and used across files, every call site that refers to styles::VALUE, FOCUSED_FIELD and the others has to be renamed in the same sweep, or the build breaks. No new test is needed. The existing rendering tests should pass unchanged, and a clean compile confirms no old name is left behind.